The demux test harness compares two runs by position, error text and output files, but it ignores the facts the session gathers during a run. Two runs that learn different facts can pass as equal, so a regression in fact gathering goes unnoticed. Comparisons should report differing facts too.

Right now runDemux fills an Outcome from the task state: audio details, the stop flag, the scrambled flag, and each slot's output file read by path. outcomeDifference then reports a differing end position, differing error strings, a differing output count, and per-slot byte differences. session.facts is never captured, so a change in what the demuxer records about the stream is invisible whenever the outputs still match. I plan to copy session.facts into the outcome in runDemux and have outcomeDifference append a facts comparison. I'll put that in a support helper next to byte_difference, which keeps this function short and lets other tests reuse it. The facts check has to come before the early return on mismatched output counts, because otherwise a facts difference would be hidden in exactly that case.

Outcome needs a new facts member of the same type as Session::facts, and the new header has to declare factsDifference. The helper should return an empty string when the facts are equal, so a clean comparison still yields an empty result. A test should check that two runs differing only in facts produce a non-empty difference and that equal facts add nothing.